The mail command reads the selected document's number, date and customer from the list row by bare positions (0, 1, 2). If the list's column order changes, the wrong cells are silently used for the PDF name and the lookup. Every place that reads these cells should name the column and stay correct when the layout changes.

In sendPdf I take the selected row from listModel().rowAt(row), read cells.value(0) as the document number, and pass cells.value(1) and cells.value(2) to output::defaultPdfName as the date and customer. These positions are only correct because of how the list loader builds a document row. The export commands, the refreshed-row builder and the print column make the same assumption with their own literals. A change to the column order would quietly send the wrong number or produce a misnamed PDF.

The list columns header is getting enum class DocumentColumn and an at() helper, and I want this file to use it too, so I include lists/list_columns.h here. The number comes from DocumentColumn::Num, and the PDF name comes from Dat and Customer. The order still runs Num, Dat, Customer, so the resulting PDF name and message should not change. A test should check that the mailed PDF name uses the selected row's date and customer, and that writeBestPdf receives that row's number.